The main window's file list is moving off QTreeWidget onto a model-based view, but the shared list-pane helper for keys only accepts a QTreeWidget. The Delete and Ctrl+A handling should work for any of the panes, whether tree widget or model view, so the file list keeps those keys.

HandleListKey takes a QTreeWidget pointer. On Delete it calls the pane's delete command, and on Ctrl+A it selects every row, returning true when the key was one of those. The file list is becoming a FileListView, and ActivePane and NowPlayingPane are now typed as QAbstractItemView. A helper tied to QTreeWidget would no longer accept the file list. I widen the parameter to QAbstractItemView, which still takes the tree widgets, and swap the QTreeWidget include for QAbstractItemView.

Inside the body, I need to check that the Ctrl+A branch uses only calls that QAbstractItemView provides, such as selectAll, and nothing specific to QTreeWidget. Callers that pass lstFiles, lstBrenner or treKategorie should still compile with the wider type. A test should confirm that Delete runs the command and Ctrl+A selects all rows on both a tree widget and the new file view. It should also confirm that any other key returns false.